The main frame's list of open table windows comes back as generic child frames, even though every entry is a table window. Callers must cast each one back to the table window type. The list should be typed as table windows, contain only those, and keep the active one first.

Right now FillChildZList walks childFrames(true) and keeps a frame only if it has a view whose document dynamic_casts to CTDoc. It returns fw::ChildFrame pointers, so every caller has to cast again to reach table-specific behaviour. The check also goes the long way round: it asks what the document is, when the real question is what the frame is. I'll make the header declare the vector as CTChildFrame*, with a forward declaration instead of an include. The implementation will then include the child frame header and use qobject_cast<CTChildFrame*>, which also drops the view null check. The z-order from childFrames(true) and the list.clear() at the start stay as they are.

The doc comment should say that windows of other kinds are skipped. I assume table documents always live in CTChildFrame, but that still needs checking. Any callers of FillChildZList must move to the new element type too. The test should open two tables and check that the active child comes first. It should then add a plain fw::ChildFrame holding a bare fw::View and confirm the count stays at two.